Building the bank images is slower and more roundabout than it needs to be. The second bank is assembled by growing a byte array piece by piece: every frame entry, the LoRaWAN header, the zero padding and every rule slot are appended in turn. The general bank is copied into its buffer one byte at a time. I want both images written directly into buffers that already have their final size, with byte-for-byte identical output. Resetting a single CAN frame entry to its default state should also be possible without resetting the whole table, so the rule readers can reuse it.

Today Bank_Builder::Build reserves Bank2_Size in out.bank2 and then calls Append_CAN_Frame_Table and Append_LoRaWAN_Block. The first appends each CAN_Frame_Entry through Append_To. The second remembers the start offset and appends the header. It pads with zeros up to Uplink_Table_Offset, appends the uplink and downlink Rule_Slot entries, and then pads again to start plus LoRaWAN_Block_Size. Seal_General_Bank resizes the buffer if it needs to and copies General_Bank::Size bytes from `bytes` one character at a time. It all works, but every append goes through QByteArray's growth and size bookkeeping. The block's layout is also implied by running sizes rather than stated as fixed offsets.

I'll change the two append functions into writers that take a raw char pointer and fill a region the caller has already sized. The builder then creates bank2 with QByteArray(Bank2_Size, Qt::Uninitialized). It writes the frame table at offset 0 and the LoRaWAN block at CAN_Frame_Capacity * CAN_Frame_Entry::Size. Because the buffer is uninitialized, the LoRaWAN writer has to memset its whole LoRaWAN_Block_Size region to zero first. Only then does it copy the header at 0 and lay the slots out from Uplink_Table_Offset. The zero gaps stay exactly as they were. I could have kept QByteArray& parameters and written through an index, but a pointer states the fixed layout more plainly. Seal_General_Bank will use bank.Copy_To into buffer.data() + position, after the existing resize.

The risky part is the bounds. Nothing writes past the region now, so the uplink and downlink slots must fit between Uplink_Table_Offset and LoRaWAN_Block_Size. Bank2_Size must also equal the frame table's size plus the block's size, or the writes overrun or leave uninitialized bytes behind. I'll check that these constants agree, ideally at compile time. After this, the size check in Build is trivially met for bank2, but it still guards bank1. The header declarations and their comments need updating to match.

I'll also split the per-entry part of Reset_CAN_Frame_Table into its own function, Reset_CAN_Frame_Entry. It fills the entry with zero and puts 0xFFFF into the eight byte-position words. The CAN and LoRaWAN readers are being reworked around std::string_view rows and can probably reset single entries through it. Tests should compare whole bank images against known-good output: the zero padding before Uplink_Table_Offset and after the last downlink slot, the LoRaWAN block starting right after the CAN table, and a reset entry reading zero except for 0xFFFF in its byte words.